The same write-the-whole-buffer loop is copied into three places: the claim file's say, the scratch-file writer, and the config save code. Fixes to partial-write handling could drift between the copies. We want one shared routine for writing a buffer fully at offset 0, used by all three.

Today ClaimFile::say truncates file_ with setLength(0) and then repeats the loop itself. It wraps the string_view in a byte span and calls writeAt at the running offset with the remaining subspan. It adds put until the whole text is written, and a failure goes through failed. writeScratch in the folder-files code has the same loop. The config-files code has its own writeAll, which also reports how many bytes got in, because undoWrite needs that count to restore only the part it overwrote. I will move that counted writeAll into the files namespace next to readWhole and declare it in the header with its comment. I will also add a string_view overload that drops the count, since say and writeScratch do not need it.

Behaviour should stay the same. Writes still start at 0 and still stop at the first error, and say still maps errors through failed. A test should still check that a text split over short writes comes out whole. It should check that a failed write returns an error, and that undoWrite still restores only the written prefix. The config callers must add the files:: qualifier.